The pipe stream tests guess at timing. They sleep for a tenth of a second and then assume a reader or writer is blocked, or that the watchdog has not fired yet. This makes them slow, and it can make them flaky on a loaded machine. They also never check where a thread is blocked.

Nothing covers several threads racing on one end of a pipe when only one of them can be served. A thread left blocked inside the read or write call itself would make the close of that end hang forever.

I want tests that wait on observable state rather than on time, and that cover this race.

The close-interrupts-reader test starts a reader on an empty pipe and then sleeps 100 ms before checking that it has not finished. It then closes the end and expects the reader to be released. The write-abort test does something similar. It waits until write_in_time is set, sleeps again, and after a scan at interval minus one it sleeps 50 ms to claim the writer was not interrupted early. Each sleep either wastes time or proves nothing. A thread that has not yet reached its wait looks exactly like one that is waiting, and a scan that interrupted late would slip past a 50 ms window.

The state I actually care about is observable. A thread waiting on a descriptor has an entry whose state wait_data_state reports by tid, and WDS_WAITING means it sits where a close's break reaches it. So each task records get_tid() first, and the test waits until that state is WDS_WAITING or the task is done. The done() escape keeps a wrong outcome from turning into a hang of wait_until; the following EXPECT_FALSE then reports it.

For the write-abort case, a scan interrupts synchronously under the stream lock. That means the interval-minus-one scan can be checked at once: the state must still be WDS_WAITING. I keep the write_in_time check, but only after the writer is known to be waiting.

The main new coverage is the race. For both ends I make the pipe ready for exactly one thread. For reading, I put one byte in the pipe. For writing, I shrink the pipe with F_SETPIPE_SZ to one 4096-byte page, which is Linux-specific but this test already depends on Linux behaviour, and each writer pushes a whole page. Four tasks spin on an atomic go flag so they enter s_read or s_write together. Each thread that loses the race must be in one of two places: asleep on the stream waiting for its turn, or waiting for readiness. Neither may be in the blocking syscall.

To count the first group I need the number of sleepers on a key. That requires a helper in the sleep layer that reads the hash chain under sw_lock. It is probably worth covering in the sleep tests too, including with keys that share a chain. The condition is then exactly one served thread, with the sleepers on s plus the threads in WDS_WAITING summing to kThreads minus one. The descriptor-wait task probably also needs attention here, since several waits on one descriptor are now normal.

A failure must not hang the suite. If the condition never holds, some thread is stuck in the call where no close can reach it. So before closing, I free such threads from the other end. For the read case I write kThreads bytes; for the write case I drain the whole amount with read_exact. Only then do I record the failure and close. After a failure I stop the rounds for that case. The race runs ten times per case because a single pass can happen to serialise.

The test should pin down four things: exactly one thread is served, the losers are reachable, the close ends every task, and the other end closes cleanly afterwards. The flush-pipe close test gets the same treatment: one task sleeps on the stream and the other waits for data, instead of a sleep.